A recipe that contains a step which has to measure the whole text before it can write anything, such as align-data-into-columns, is not run as a stream like the other steps. Other steps in the same recipe, before or after it, run that way too. A recipe should handle such a step wherever it sits, even when the text comes from a pipe. Its output must match exactly what running the same commands one after another through a shell pipe would produce. Totals, notices and refusals must still be reported as they are today.

Today `chainable` rejects any step whose probed plan has a `measure` pass. So one measuring step anywhere sends the whole recipe to `runOnWholeText`. `chainedPasses` also decides `rewritesText` by itself: if any step only reads, the chain prints results instead of text. That works only because one chain covers the whole recipe. A measuring step needs every row before its first output row, so it cannot sit in the middle of a single streaming pass. The steps before it must finish, and their output must be read a second time.

The caller can cut the recipe into several chains at each measuring step, except one already leading its chain. Each chain then streams into a temporary file that the next chain reads back as a `FileSource`. For that to work, `chainable` should stop probing for `measure` and only require a factory. Two small helpers, `measuresFirst` and `onlyReads`, let the caller split the chain and work out the text-or-totals decision once for the whole recipe. That decision has to go into `chainedPasses` as a parameter. An earlier chain must always write text, even when a later step only reads, or the spooled file would hold totals instead of rows. A chain led by a measuring step must then give that step's `measure` pass to the stream as its own measure, so `ChainPass` needs a way to hand over the front stage's `measure`.

Inside `ChainPass`, a later stage can still turn out to measure. If the whole text is already waiting when that stage starts, I can run its measure over the waiting rows myself, into a silent output that goes to the next stage. If the text is not all there yet, the stage refuses with a clear message rather than guessing. I still need to check how the front stage starts, so that its measure is taken before that in-chain path ever sees it.

On the caller side, these need care:
- A temporary file that cannot be opened, written or flushed becomes a file error.
- The progress line follows only the first chain, since it counts source bytes.
- Reports and notices from each chain are joined.
- A refusal in an early chain stops the loop.

The test should run a measuring step between two row steps, fed from stdin. It should then compare the recipe's output byte for byte with the same three commands piped together, keeping the CRLF line endings.